`followLinks` currently resolves only the chain of links on the final path component. A link in a directory part of the path escapes the protected-symlink check. It should return the absolute, link-free path of the target. It should apply that check to every link it follows, including those in directories, whatever the system's setting.

Right now `followLinks` follows the chain of symbolic links that the last component of the path names, and it returns where that chain ends, whether or not that file exists. It returns empty when a link sits in a sticky, world-writable directory and is owned by neither the running user nor the directory's owner. Links in the directory components are left for the kernel to resolve later. So a link planted in such a directory partway up the path is never checked by our own rule, and the kernel checks it only if the system has protected symlinks turned on. I want the function to walk every component, so that every link on the way gets the same check. It should also return an absolute, link-free path, so callers get a canonical answer.

Edge cases to handle are relative input (anchor it at the current directory), "." and ".." after a link, a target that does not exist, and link loops. The implementation and callers that relied on the old relative result still need a look. Tests should cover a directory link inside a sticky directory, and paths that need normalizing.